Lowering the case of a file extension is done by a hand-written loop in LowerCaseExtension. The same ASCII-only folding is copied in several other places across the project. The behaviour should stay exactly as it is: only A–Z become a–z, and every other byte is left alone whatever the locale. It should come from one shared place so the copies cannot drift apart.

Right now LowerCaseExtension takes the substring from ExtensionStart, or an empty string when there is no extension. It then walks the characters and lowers only 'A' to 'Z'. The dbclient parameter-block code holds an identical private AsciiLowerCase. Other code reaches for std::tolower or std::toupper, which depend on the locale. The platform ascii_case header already has AsciiUpper and EqualIgnoringCase, so the natural home for the folding is there. I am adding a char-level lower and whole-string lower and upper helpers, and each caller uses them instead of carrying its own loop.

In this file, that means including platform/ascii_case.h and returning the lowered substring directly. The npos case keeps returning an empty string. Non-ASCII bytes, digits and the leading dot must come through unchanged. A test should pin that: a mixed-case extension such as ".TxT" lowers to ".txt", a name without an extension yields an empty string, and bytes above 0x7F are untouched.